When generating the ZEL file, some refusals do not say enough to fix the data. A negative value or a value with too many decimal places names the document but not the value that was refused. An extemporaneous note with no real change date, or a cargo line with no issue date, should also be refused with a message that says the date is missing and names the document, and for cargo the invoice number too. Through the command line, every refusal should appear exactly once on standard error, with the command named. The run should fail and no file should be left behind.

The generator tests run a list of failure cases. Each case breaks one thing in the fixture database with an UPDATE and then checks the pieces the error message must contain. For ValorNegativo (OutrasICMS = -100 on nota fiscal 000045) and TresCasas (ValorTotal = 8000050 on conhecimento 004567), the test only asks for the document kind, number and date. A user who reads that message still has to hunt for which field is wrong. The stored integers appear to be scaled, so the message should show the value as the user would read it in the file. That means "(-0,01)" for -100 and "(800,0050)" for 8000050. For the three-decimal case, all four decimals are kept, which shows exactly why it is refused.

Two missing-date situations need to be refused explicitly. The first is a note with Situacao 'E' whose DtUltAlteracao is NULL: the extemporaneous record needs a real date, and without one the output is probably wrong or blank. The second is an NFCARGA row with DtEmissao NULL. Both messages should say "Data" and name the enclosing document. For cargo the message also names the invoice number "000125", because a conhecimento can carry several cargo lines and the user has to know which one is wrong. I'm adding both checks to the same parameterised list, so they are exercised the same way as the existing cases.

The command line needs its own test. zelcli gerar should report a validation failure through standard error with the prefix "zelcli gerar: " and exit with code 1. It must not create the output file, and the work folder must stay empty. The key assertion is that the value text "800,0050" appears exactly once. That guards against the message being printed both where it is raised and again by the CLI's top-level handler. Whether it is duplicated today still needs a look, but pinning the count is cheap. The database connection has to be closed before launching the process so the child can open the file. The test waits up to 60000 ms for the process to finish.

On the production side, I probably need two changes. The generator's validation has to format the refused value and check the two dates. The CLI's error path has to print each message once with its prefix. The other test cases (unknown party, unknown cargo destination, euro sign) keep their current expectations.